The status pane's label repaints its whole width every time the playback position ticks, even though only a few digits near the end of the text change. The update should repaint only the changed end. The screen must still show exactly what a full repaint would, with one paint per change.

StatusLabel already paints its text in pieces. It splits the text where a digit meets a non-digit and the two glyphs are separable, and it falls back to QLabel for anything other than a plain, enabled, left-aligned, vertically centred line. But setText makes QLabel invalidate the whole widget. I will pull the fallback condition out as paintsInPieces, and the walk over the pieces (the position plus the cached Piece) out as forEachPiece. Both paintEvent and a new setDigits can then share them. setDigits finds the common prefix and walks the new text's pieces up to the last one that ends before the first change. It repaints from that piece's end minus a font height, which allows for glyphs that reach left. If updates are off, or either text is not painted in pieces, it just calls setText.

To stop QLabel's full update, I set WA_UpdatesDisabled around setText and then call a narrow update. setUpdatesEnabled would itself repaint everything when updates come back on. The caller in the pane probably needs to route digit-only changes here; that still needs a look. The test should count exactly one paint per change. For same-length texts, the painted rect should start past the middle. The grabbed screen should match a full repaint, including across the 9.99 to 10.00 length change.